Every tsaa-cli command currently starts the full GUI application object. That loads the font system even for commands that never draw anything, such as printing results, listing devices or plain analysis, and every run pays that cost. Only runs that actually produce graphs or an HTML report should pay it. All other commands should start faster and behave the same otherwise.

Today main sets QT_QPA_PLATFORM to offscreen and always constructs a QGuiApplication from a one-argument argc, so every command gets the font system. Most commands never render anything. The cost is worth paying only when a graph or report is drawn. A plain QCoreApplication is enough for the rest. Whether a run draws depends on the command and sometimes on its arguments. For example, analyze and the measuring command draw only when --report is asked for, in either the "--report FILE" or "--report=FILE" form. So I'm giving each Command an optional draws predicate over its Args. When it is null, the command never draws. AlwaysDraws covers commands that always render, and DrawsReport scans the arguments for --report.

In main I look up argv[1] with FindCommand before any Qt object exists. When argc is below 2 or the name is unknown, I fall back to QCoreApplication, because usage errors and help output don't draw. I build Args from argv+2 through argc and hold whichever application I make in a unique_ptr<QCoreApplication>. QGuiApplication derives from it, so later uses of the app object probably only need a look to confirm they don't depend on the GUI type. A test should check that analyze with --report=out.htm still writes its graphs, and that analyze without it runs under a core application.